Reading subtitle tracks from a film gets slower as more ranges are prefetched. Every read that the prefetched data is meant to serve scans the whole list of fetched ranges from the start. Films with many small subtitle blocks are hurt most, which is where the prefetching should help. Lookups should cost about the same however many ranges were fetched, with exactly the same results. The code that starts an overlapped read is also written out twice and should exist once. A comment describing the open-folder class sits above the film reader and belongs with the folder class.

`FileSource::ReadAt` walks `fetched_` from the front and copies from the first range that fully covers `[offset, offset + out.size())`. If no range covers it, it falls through to the code after the loop, probably a direct read. Each lookup is therefore linear in the number of prefetched ranges, and a track made of many small blocks makes one lookup per block. The total work grows roughly with the square of the block count, even though all the data is already in memory.

`fetched_` holds the announced ranges in sorted order by `offset`. So a binary search is enough: `std::upper_bound` on `offset` against each range's start finds the first range that starts after the read. The one before it is the last range starting at or before `offset`. That is the only candidate, provided the ranges do not overlap. I still need to check the code that builds `fetched_` to confirm it sorts the ranges and merges or rejects overlaps. With the old scan, a nested or overlapping range could hold a read that the last-starting range cannot. If that can happen, the search silently takes the slower fallback instead. Keeping the vector sorted and checking one candidate is simpler than building a separate map, and it keeps the contiguous storage the batch reader already uses.

The bounds must match the old test exactly. A range whose start equals `offset` has to be found, which `upper_bound` with a strict `at < range.offset` comparison gives. An `offset` below the first range start leaves the iterator at `begin()`, and nothing is looked at. I compute `skip = offset - range.offset` once and keep the two checks in the same order: `skip <= range.bytes.size()`, then `out.size() <= range.bytes.size() - skip`. The subtraction cannot underflow, and a zero-length read at the very end of a range still succeeds as before.

Starting an overlapped read happens in two places. One is `ReadOne`. The other is the batch loop, which issues up to `kInFlight` reads at once. Both set `Offset` and `OffsetHigh` from a 64-bit offset, create a manual-reset event, and count the read as started if `ReadFile` succeeds or reports `ERROR_IO_PENDING`. I will pull this into one helper that fills the caller's `OVERLAPPED` and returns whether the read started. The batch loop keeps its behaviour: when the event cannot be created, `started` is false, as the old `continue` left it. I should confirm that the later loop still only closes non-null events there. `ReadOne` used to return early before closing anything. Now it always goes through the same path, so it must close the event only when one was made.

The comment about a folder's long-form path and its listing ended up above `FileSource`. It moves down to `WinFolder`, where it describes the class. Nothing else about the folder code changes.

Tests should check reads at several points. A read exactly at a range start should come from the prefetched data, and so should one ending exactly at a range end. A read crossing from one range into the next should go to the fallback, as should one before the first range and one after the last. The result must be the same as with the linear scan. A zero-length read at a range's end should also be tested. For the shared start helper, a test should confirm that both the single read and the batch still return the right bytes at offsets above 4 GiB. That covers the high dword of the offset.